The pose-file tests carry their own scratch-folder setup: making a temporary directory, listing its entries, reading and writing files in it, and cleaning it up afterwards. A new suite for the document (opening, saving, undoing across files) needs exactly the same scratch folder. Copying the code again would leave two versions that drift apart. Both suites should share one scratch-folder helper, and the pose-file tests should behave as before. Opening a file into the figure is now the document's job, so the all-or-nothing check on opening should no longer live among the low-level file tests.

Today the PoseFile fixture does everything itself. SetUp calls mkdtemp on a "/tmp/mannequin-pose-file.XXXXXX" template and asserts it worked. TearDown unlinks every entry and then removes the directory. On top of that come pathOf, entries (which uses opendir/readdir and skips "." and ".."), contents and put. The document tests I'm writing need pathOf and contents to build pose files from another session and to check that a save leaves the other file's bytes alone. So this helper code should sit in one place.

I'll move it into a shared TempFolder in temp_folder.h and have the fixture inherit from both testing::Test and TempFolder, the same way the Document fixture does. The folder's location there is a member named path. The tests in this file refer to `folder` throughout, so rather than renaming every use I'll keep a `const std::string& folder = path;` member. The base class is built before this member is initialized, so the reference is bound to a live string. With the helpers gone, this file no longer needs dirent.h, fstream, set or sstream.

OpeningIsAllOrNothing exercised pose_file::open on a figure: a bad file with a handle on an unknown segment had to leave the saved state unchanged, and a good file had to open cleanly. Opening now goes through the document, whose code also states the all-or-nothing rule. So this check belongs with the document tests, and I'm dropping it here. I still need to confirm that the document suite covers a refused open leaving the pose untouched. If pose_file::open itself goes away or changes shape, this test would stop compiling anyway, but I'd rather check that than assume it.

A few things to look at in TempFolder. Its cleanup has to remove hidden entries as well, because the remaining tests look at leftover temporary files through entries(). It has to create the folder before any test body runs. And if the folder cannot be made, it should still fail clearly, even without the ASSERT_NE that SetUp had. After the move, the read-refusal tests, the write-midway tests and the naming tests in this file should pass unchanged. That is the evidence the fixture behaves as it did before.